During a hub round, every member's standing records, and the hub's own, are held in memory in the hub store. They are also read back whole from a packet. With a large league this takes up memory. I want standings kept on disk during the round and only read back when they are needed.

At present, TakeHomeBbs blanks the hub's own standing controls, compares them with store.standings[config.address], and always moves the full vector into the store. TakeMemberPackets does much the same for each member. ReadPackets collects every accepted packet, with its standings, into a vector before any of them are applied. ApplyRoundAtHome also uses round.standings from memory. I am changing the store's standings entries to be handles from a spool in the work directory. Apply will call spool.Add, and TakeHomeBbs will take the spool and add records only when they differ from what is kept.

To compare, I read the kept records back through ForEachRecord. A missing entry counts as empty, so it does not get inserted by accident. Member packets become one-at-a-time ReadPacket calls, so only one small packet is held at a time. HubRound builds the spool and passes it to both takers. ApplyRoundAtHome reads round.standingsFile and throws if it cannot be read back. Tests should pin down three things: an unchanged home set reports no change and writes nothing; a changed set replaces the entry; and a round applies standings that were read from the file.